Part of the codebase does not follow the project's formatting style. Some lines run past the column limit: a long loop condition and a long bounds check in the formula translation code. A few trailing comments use two spaces before the // instead of one. Every touched file should be brought in line with the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits and stops the style drifting between hand-formatted and tool-formatted code.

In translateFormula, the loop that scans up to four column letters puts its whole condition on one line. That condition is the bound check on j, the length check against letterStart, and the upper/lower-case letter test. The #REF! check joins four comparisons of newColumn and newRow against 1, CellAddress::maxColumn and CellAddress::maxRow on one line. Both exceed the configured line length. In bracketEnd and rewriteSheetReferences, the comments after ++j and after the bracketClosedAt initialisation have two spaces before them, and the formatter wants one. Nothing here is a logic problem. The code simply was not run through the formatter.

I am letting the formatter decide the breaks rather than hand-wrapping, so that the next run leaves these lines alone. For the conditions, the break has to fall before a && or || with the continuation aligned under the expression. The parentheses must stay exactly where they are, so the grouping of the letter test and the short-circuit order of the bounds checks do not change. Nothing else in the file should move. The same sweep covers other files: the worksheet merge function's signature and its failure message, some test data rows and QStringList literals, and the corpus test's xsltproc argument lists and check lambda. Each is re-wrapped, and some short lines are joined where they now fit.

Because this is whitespace only, the existing tests are the check. Formula translation, structured-reference bracket matching and sheet-reference rewriting should behave identically, including the #REF! output for out-of-range rows and columns. A formatter dry run over the files should then report nothing left to change.